Several test files each carry their own copy of the code that launches a command-line program, waits up to a timeout, and collects its exit code, stdout and stderr. The copies have already drifted apart. Tests should share one program-running helper so fixes land everywhere.

This test file defines a local Run struct and a runProgram function. It starts a QProcess and waits up to 120000 ms; on timeout it kills the process and returns exitCode -1 with err set to "timed out". Otherwise it records the exit code only on a normal exit, else -1, and decodes stderr with fromLocal8Bit. Another test file has a nearly identical copy that decodes stderr with fromUtf8 instead, which is exactly the drift I want to end. I am moving this into a shared support header next to the existing WavFile support. I keep the local name Run as an alias, plus a using-declaration for runProgram, so runMix and every other caller compile unchanged, instead of renaming call sites throughout the file.

Because the two copies decode stderr differently, the shared version has to pick one. Any assertion here that matches stderr text needs a look to be sure it still passes. The build setup probably needs the support file added wherever test sources are listed. The QProcess include and the string-literal namespace may become unused here, so I should check them. Tests should still confirm the exit code, stdout and stderr behave as before, including the -1 and "timed out" result.